The Qt-backed client socket never reports socket errors. When a connection is refused, times out or breaks, callers that set `OnError` hear nothing and cannot tell the user why. Errors should reach `OnError` with a readable reason, in order with the other socket events.

Right now the socket wires up `connected`, `disconnected` and `readyRead`. Each handler posts an `Event` (kConnect, kClose, kData) into a queued `Pending` tagged with the current generation. `Deliver` then either dispatches it or defers it while another delivery is running. `errorOccurred` is never connected, so `OnError` is never called. I want errors to go through the same queue and not call `OnError` directly. That keeps the generation check and the rule that nothing is delivered while a delivery is in progress, and it keeps the order of errors relative to close and data events. The error text has to be captured when the error is posted, from `errorString()`, because the socket state can change before the queued delivery runs.

So `Pending` gets a reason string, `Post` takes an optional reason, and `Dispatch` takes the whole `Pending` and no longer just the event. The calls in `Deliver`, including the one for deferred items, then pass the full record. `Post` already drops events when `closing_` is set, so errors raised during teardown stay silent. Tests should check three things. A refused connect should call `OnError` with a non-empty reason. An error that is deferred behind a running delivery should still arrive, in order. An error from a stale generation should not arrive at all.